Restoring a saved state, and processing, are fragile. A host may restore state from a thread other than the message thread, while JUCE's parameter tree and its listeners expect the message thread. A host that sets a state and then activates or bounces should get the restored layout from the first sample. Oversized or deeply nested state blocks should restore nothing. Non-finite or huge input should not poison stored state or meters. Blocks longer than the prepared size should still be fully rendered. Processing without preparation should be silent.

Today the processor restores through restoreState, guarded by stateLock. Whatever thread the host uses for setStateInformation probably runs the whole restore, parameter-tree updates and listener callbacks included. JUCE expects those on the message thread. Holding stateLock longer would not fix that, because the lock guards data, not thread affinity. So the restore has to move to the message thread.

Simply posting it asynchronously is not enough either. A host that sets state and then calls prepareToPlay, or renders offline, would start with the old engine. My plan is to keep a single shared PendingRestore, the latest request, under its own std::mutex. restoreSequence is bumped under that mutex, and lastRestoredSequence is touched only on the message thread, so an older queued request that arrives late never overwrites a newer one. runRestore performs one request, and finishPendingRestore lets prepareToPlay and each non-realtime block drain what is queued. On the message thread it runs the restore at once, since waiting there would deadlock. Elsewhere it waits up to a second. The shared_ptr keeps a request alive for both the waiter and the posted callback.

Alongside this I want to harden the inputs. Blocks over 4 MiB, or documents nested more than 16 elements deep, are rejected before JUCE's recursive XML reader sees them. Input that is not finite becomes silence, and input beyond ±10^6 is clamped before convolution state or meters keep it. Oversized process blocks are split into prepared-length pieces, capped at 8192, with 1024 when the host reports no maximum. The processBlock and prepareToPlay implementations need matching changes.

Tests should pin down:
- a background-thread restore followed by prepareToPlay yields the restored layout;
- rapid successive restores end on the last one;
- oversize and over-deep blocks change nothing;
- NaN input produces silence;
- long blocks render every sample;
- an unprepared processor outputs zeros.